The solver's distance field, which estimates how far each part of a stage is from the open right edge, knows nothing of wall kicks. It treats every Block square as closed and weighs falling, sideways moves and climbing with fixed costs. A ball pressed against a Block on its left, or even lodged inside one, can be thrown right by a kick, so the field misses real shortcuts and misjudges these places. I want the caller to choose the cost of each kind of move, kicks included, so that a search for the fastest route can steer by them.

Right now `costsToEdge` runs a backward Dijkstra from the right-edge column over two layers of nodes: resting squares and gliding squares. Only squares marked open can be entered. `placesOf` closes any square below `LowestOpenY`, any square near a Mine, and any square whose code is neither Empty nor Brick, so Blocks never take part. Step costs come from three file constants: `FallCost`, `SidewaysCost` and `ClimbCost`. Moves count only where `supported` allows them, except in the second, "flying" pass, whose results feed the `NoRoute` fallback.

What is missing is the kick. When a Block lies `KickReach` (7) pixels or less left of the ball's next position, Right throws the ball `KickJump` (21) pixels right, and this works even from inside a Block. To model that, each place needs two more facts. `kicks` says whether a Block sits behind it within reach. `embedded` says whether the square itself is Block. `kicksRight` probes the row of the square's top and also two pixels above it, because a step up can carry the next position into the row above even where a Block there refuses the step. I still skip squares too low or near a Mine before setting these, so those places can never kick.

In the search I separate `enter`, which relaxes a node whatever its openness, from `reach`, which keeps the old open-only rule. `reachByKicks` then walks back from a resting square to the columns a 21-pixel jump could have come from. Any of those that kicks, open or embedded, is entered at cost plus `weights.kick`. Embedded nodes then get popped like any other. After they relax their own kick sources they stop, because they are not open, so chains of kicks through solid Block are followed and ordinary moves never pass through a Block. Simply opening Block squares would be wrong: the ball cannot fall or step there.

There are a few edge cases. In the last column a kick from any of the nearer columns leaves the stage, so `nearest` drops to 1 there. Where the edge square itself is closed, I seed its kick sources directly at the kick weight. Sources left of column 0 are skipped by the `from >= 0` check. Glide nodes do not take kicks. A kick weight of 0 switches the whole feature off, so giving the old 1, 2 and 4 with no kick should reproduce today's field exactly. I expect the default weights to be those, but that needs checking in the header.

The constructor gains a weights parameter, the three constants go, and both passes, physical and flying, use the same weights. That means flying costs may now also count kicks. Every caller of `DistanceField` needs updating. The header needs the weights struct, presumably with defaults so existing users keep their behaviour. The new fastest-route search is meant to build one field with time-like weights and one with the safe defaults.

A test should check three things. First, with default weights the field matches the costs it gives today on an existing stage. Second, on a small stage where only a kick off a Block wall reaches the edge, the square before the wall is `NoRoute`-based without kicks and gets a finite physical cost with a kick weight. Third, a square inside a Block next to the right edge gets a finite cost only through kicks.